A run of frame chunks can contain one chunk longer than a whole read span, for example a single chunk of tens of megabytes. Planning the read for such a chunk counts one part per megabyte. Once that count passes the fixed per-read table of part results, the reads write past the table and the result is undefined. Chunks of any length should read correctly and stay split across the workers.

Separately, frames released during exit can outlive this file's statics, including the spare-block pool they return to. That should not break.

Today `Plan` sets `span.parts` to `want` divided by `kSpanPart`, rounded up, whenever there is a file descriptor. `came` holds 32 entries, and the static_assert only checks that `kSpan / kSpanPart` fits. Nothing bounds `want` itself. When the carved chunk runs past a span, for example the roughly 37 MB chunk I want in the test, `parts` exceeds 32. Then `Plan`'s zeroing loop, the `ReadPart` calls and `CountRead` all index past `came`. Growing the table would not fix this, because no chunk length is a safe maximum. Capping `want` is not an option either, because the chunk is read into one contiguous destination in a single pass. So I keep the count bounded and let each part grow instead. I start `span.partBytes` at `kSpanPart` and double it while the part count would still exceed the table size. I expose that size as `FrameBlockCursor::kMostParts` so the array, the static_assert and the loop all use one number. Reads of 32 MB or less keep 1 MB parts, so normal spans behave as before, and big chunks are still read by up to 32 workers in parallel.

`ReadPart` and `CountRead` must use `span.partBytes` in place of `kSpanPart` for the offset, the length and the short-read check. Otherwise offsets and the stop-at-first-short-part logic stop matching. The last part is naturally shorter than `partBytes`, but it is added before the break, so counting is unaffected. The `fd < 0` stream path stays one part compared against `want`.

The spare pool is a plain static vector. Frames freed after static destruction would push into a destroyed vector, so I make it a reference to a heap vector that is never freed. The test should append one chunk much longer than a span to the existing 70-chunk run. It should check that every chunk carves correctly and that the stream stands right after them.